If a FIFO, device or other non-regular file sits where the run log (or test log) should be, starting a cleanup run can block on the open or send the log into the device. The run should refuse at once, with an error that names the file and says it is not a regular file.

Today TRunLog::Open sets the file name on its QFile and opens it WriteOnly, with Append or Truncate. Qt opens whatever is at the path. A FIFO with no reader blocks the open indefinitely. A character device accepts the writes and the log is lost. This header already deals with the program's own files: it reads them only when they are regular and gives messages for ones that are not. So the writing side belongs here too, as a helper that opens a QFile on a host path and refuses non-regular files without waiting. It creates a missing file with 0666 less the umask, appends or empties an existing one, and puts a reason that names the file into *error. A stat before the open would leave a gap between the check and the open, so the check probably has to be made on the descriptor that was actually opened, with a non-blocking open. The header then needs QFile.

RunLog then calls the helper. Other writers, such as the settings file, may want it later, but that still needs a look. The test makes a FIFO at both the test-log and run-log names and checks four things: Start returns false for each, the error contains the path, the error contains "not a regular file", and the file to be cleaned is untouched. It must also return instead of hanging.